Each time the recovery copy is taken, the editor encodes it and computes its hash before handing it to the background writer. On a large database this stalls the author while typing. The author should wait for neither the disk nor the hash, and the file on disk should stay exactly as it is now.

Today `RecoveryKeeper::copyOf` fills a `RecoveryCopy` with the timestamp, the bytes and the base version. It then calls `encodeRecoveryCopy` on the author's thread. `RecoveryWriter::write` only ever receives the finished byte vector. So the costly encoding and hashing happen before the writer thread gets anything. A waiting write that a newer one replaces has already been encoded for nothing.

I will have the writer accept the `RecoveryCopy` itself. Encoding then happens in `run()`, just before `m_folder.writeCopy`. A dropped job now costs only the fields it carries. `writeNow` stays synchronous by design, so it encodes on the calling thread inside `idle()`.

The `written` timestamp is still taken in `copyOf`. It keeps recording when the copy was taken, not when it was written. The document bytes are still gathered on the author's thread. Only the encoding moves. `RecoveryCopy` must be visible through `RecoveryFolder.h`, which still needs a look, and the `<cstdint>`, `<span>` and `<vector>` includes can go. `Job` holds a `RecoveryCopy` instead of bytes, and the callers of `write` and `writeNow` change to match.

A test should check three things. A flushed copy decodes to the newest copy. `writeNow` writes the same bytes that `encodeRecoveryCopy` produces. A replaced waiting job never reaches the folder.